Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. The Login tests also build their no-session-bus process options inline. These copies have started to drift: only one of them tolerates a missing directory. The shared test support should offer both pieces once, so every test uses the same behaviour.

Today each test file that needs a directory listing defines its own names_in. They all iterate the directory, collect the filenames and sort them. The MediaStage copy returns an empty list when the directory does not exist, while the others would throw from directory_iterator. The Login fixture assembles ProcessOptions by hand. It sets cwd and input, points HOME and XDG_STATE_HOME inside the temp dir, sets XDG_RUNTIME_DIR to the dir itself, and blanks DBUS_SESSION_BUS_ADDRESS so the secrets store falls back to the file. Other end-to-end tests will probably want the same setup.

I'm moving both into the testing support source and declaring them in its header. I take the exists check from the staging version, because an empty result is the more useful answer for a folder that was never created, and the header comment records that. The source needs <algorithm> for std::sort. The per-file copies get deleted and Login::options delegates to the shared helper. The existing tests already cover the behaviour. What matters is that they still pass, and that a test checking an uncreated staging folder still gets an empty list rather than an exception.